Looking up a paper by name scans every paper in the catalog. In large catalogs, finding and adding papers gets slow. Lookups should stay cheap however many papers there are. They must still return the first paper of a given name, and stay correct after papers are added, deleted, moved or re-read.

Separately, a window needs a catalog before it has loaded its first one. That placeholder should read no file and offer the built-in colour and type lists plus one default paper.

FindPaper does a std::find_if over papers_ and returns the index of the first paper whose name matches, or -1. Every lookup is linear. Adding probably looks the name up first, so filling a big catalog costs roughly quadratic time. Files can hold duplicate names, so "first match" is behaviour I have to keep. I'll build a name-to-index map in which emplace keeps the first entry, so duplicates resolve as they do now. The map is keyed by std::u16string with a transparent hash and std::equal_to<>, so a u16string_view lookup doesn't allocate. FindPaper is const, so the map and its valid flag are mutable and built lazily on first use.

There are two ways to keep the map in sync with every change. Renumbering the map on each delete or swap costs linear time per operation and is easy to get wrong. I'll only keep it current on appends, which is the hot path, and route every push_back through one AppendPaper helper. DeletePaper, MovePaper and the clear in ReadCatalogFile just mark the map stale. In-place replacement in StorePaper reuses the index found by name, so it probably leaves the name unchanged, but that still needs a look. Indices rather than pointers are stored, so the defaulted copy keeps working.

For the placeholder catalog I'll add a static factory that uses a private default constructor. It fills in the built-in joined lists and appends one default paper. This relies on separator_ having a sensible in-class default, which I should check.

Tests should pin down:
- Duplicate names resolve to the first paper.
- Lookups are correct after a delete, a move, an append, and a re-read.
- A missing name returns -1.
- The placeholder has exactly one paper and the built-in lists.